The high-DPI test for the About window also asserts that the window's outer frame grows almost in proportion to dpi compared with 96 dpi. Frame and caption sizes are set by the system, not by our layout, so this check does not test our scaling rule. The test should check only what the program controls and drop its claims about how large the frame gets.

TheAboutWindowScalesAsTheBoardDoes runs the program at 96, 144 and 192 dpi. At each one it checks the client area of frmAbout against an exact string, then checks each control's corner, font and icon. It also reads GetWindowRect, keeps the 96-dpi outer size in outer96, and requires the outer width and height at each dpi to be at least 95% of the 96-dpi size times dpi/96. The trouble is that the outer size is client area plus non-client borders and caption. Those come from the system's metrics and theme, and in a process that only calls SetProcessDPIAware they probably don't scale the way our layout does. So the bound depends on the environment, not on our code. The exact client-area check already covers our own scaling, so the frame assertion adds nothing the test can stand behind.

I considered loosening the factor, but any fixed ratio still bets on how the system draws frames. I'll remove the frame measurement, the outer96 variable declared before the loop, and the check. I'll also take the frame clause out of the comment above the test. The client area, control positions, fonts and icon factor stay pinned as they are.